Text that arrives through text input and is passed to the focus window follows its own private rules for deciding which characters count as typed: printable units, and a hand-picked set of Command edit shortcuts. Those rules can drift from the rules used for ordinary key events. Focus windows should receive the same characters from both paths, so that shortcuts and plain typing behave consistently.

Today `SendTextToFocus` runs each UTF-16 unit through the file-local `TypedCharacter`. Under Command it maps only a, c, v, x and z to the control codes 1, 3, 0x16, 0x18 and 0x1A, and drops everything else. Otherwise it passes a unit above 0x1F only when neither Control nor Option is held. That is a second copy of keyboard-to-character logic, probably duplicating what the shared conversion in ConvertReceivedCharToUINT.h already decides for raw key events. Keeping both means any fix to one path silently misses the other. Command handling is the clearest risk: with upper case or other letters, this path ignores whatever the shared rule says.

I am deleting `TypedCharacter` and calling `ConvertReceivedCharToUINT(unit, unit, modifiers)` with the modifiers from `GetCurrentKeyModifiers`. A text unit has no separate key code, so the unit goes in both character slots. I forward to `OnWYNChar` only when the result's `isText` is set. I send `textChar` when it is nonzero and fall back to `key` otherwise, so a converted control character still reaches the window. Surrogate units still go one at a time, which is unchanged. A test should feed `SendTextToFocus` plain text, text with Control or Option held, and Command with an edit letter. It should check that the focus window gets exactly what the key-event path would deliver for the same input.